The test that checks that a login in place and a kick-out leave nothing of the previous user on screen is too broad. Besides the widgets that show user data, it also scans the page captions of the output, workspace and centre books, and it uses a panel name as one of its demo markers. A tab caption is not the last user's data, so it is the wrong thing to hold against the next user. The test also ends its login step by re-querying and asserting on the second user's own cash rows, which goes beyond what it is meant to prove. The test should check only drawn data that belongs to a user.

Today `Shown` gathers texts in two ways. It walks the frame's window tree with `collect`, which covers list cells, choices, labels, fields, the chart's price label and the output window's rows. It also loops over `GetOutputBook()`, `GetWorkspaceBook()` and `GetCentreBook()` from `HostManager` and pushes every `GetPageText`. The demo marker "salesReportPanel" reads like a panel's own name and not like data the panel shows. Tab captions and panel names are part of the layout, not of the user's session. Treating them as leftovers mixes two concerns, and it probably makes the test depend on how pages are titled and not on whether a user's data is cleared.

I am removing the notebook loop, and with it the `HostManager` include. That leaves `collect(&bed.Host().Frame())` as the only source, and I will trim the comment on `Shown` to match what is still collected. I also need to check that `Notebook.h` is still needed. In place of "salesReportPanel" I will use "SalesReportSDate", which is probably drawn as a field or label inside the sales report, so the frame walk reaches it. The check that every demo marker shows up before the switch has to keep passing with the narrower scan. I should confirm that each of the four markers is still found through `collect` alone, because otherwise the precondition fails for the wrong reason.

I am also dropping the `query()` call and the assertion that the cash model holds one row, "second's own". This test is about the previous user's data going away, and that is already covered by the `Shown` checks and the request-log check on `requests`. Whether the second user's own query returns exactly one row belongs in a different test. What the test has to keep pinning down is this: the demo markers are visible before the switch, none of them remain after the login in place, no request for the old userid is sent, and after the market's kick-out nothing of the second user stays and the chart price is no longer a quote.